The test sources don't follow the project's automatic code formatting. Several lines run past the column limit or are wrapped differently from how the formatter would lay them out, such as long argument lists and string literals split across lines. Access specifiers are also indented inconsistently. The tests should be brought into line with the formatter's output, so that running it leaves them unchanged and later diffs show only real edits.

In this round-trip test file, two spots disagree with the formatter. The first is the AddFileInfo call in FillEverySection, which breaks after "yes" and puts local on the continuation line, even though local still fits on the first line. The second is the EXPECT_EQ that checks the euc-kr declaration with file.rfind. It runs past the limit and needs to break before 0u, with 0u aligned under the first argument. I only rewrap these. The arguments, string literals and expectations stay byte-for-byte the same, so the tests assert exactly what they did before. Nothing about AddFileInfo's parameter order or the rfind position check changes.

I am doing this by running the formatter over the whole test tree instead of hand-editing just this file. That way every file lands on one consistent layout. The other test files get the same treatment. In class bodies, protected: becomes indented. Long SetFileInfo and written.find calls are rewrapped. Adjacent string literals such as "\xB0\xA1" "A" are split onto their own lines, and that split must keep the concatenation intact so the bytes stay the same. One raw string in the load-safety test breaks at the + between pieces, which leaves its content unchanged. Since nothing behavioural moves, there is no new test to write. The existing suites should simply pass unchanged, and rerunning the formatter should produce no further edits.